The fakes that stand in for the link's ports (control transport, clock, log sink, file writer, settings store) are written again in each place that drives a device link: the multi-console harness, the fuzz rig and the DSP panel benchmark each carry their own near-identical copies. They already differ in small ways, such as port choice, clock shape and whether sends are recorded, so a change to a port interface means editing every copy. I want one shared set of fakes that all of these use, with the harness's simulated consoles behaving exactly as they do today.

Today the harness file defines five private classes. SimulatedClock holds a reference to the harness's m_nowMs and builds local time from 08:00 plus that count. LogLines appends to the host's public log vector. MemoryFiles writes into the host's public files map. MemorySettings does nothing. HostTransport refuses to send while inactive, otherwise forwards through onSend, and on rebind takes the requested port or falls back to freePort. The unit tests' support header already has a FakeTransport, FakeClock and CaptureSink that do most of this, and the fuzz rig and benchmark keep their own versions as well. I'll move the file and settings fakes next to the others in one shared header so everything draws from the same place.

The clock is the main mismatch. The shared FakeClock owns its monotonic count as a plain field, mono, rather than referencing the harness counter. I could give it a reference constructor, but that would make the shared fake awkward for every other user. Instead each host's clock gets mono set to net.m_nowMs when it is constructed, and advance() writes the new m_nowMs into every host's clock after each one-millisecond step, before delivering packets or ticking the engine. Hosts created mid-scenario start from the current time, which matches what the reference gave them. I still need to check that nothing else moves m_nowMs without going through advance(). The old clock also produced local time from the running count, and searches carry that time while answers echo it. So the shared FakeClock's now() has to follow mono the way the fuzz rig's did, not return a fixed stamp. That still needs a look when I settle the shared class.

For the transport, the shared FakeTransport starts active, while the harness socket must start closed until rebind. So I set active to false explicitly. The fallback port becomes nextPort, set to 50000 + 10 * index, and controlPeer() reads localPort, which rebind has to record. The "closed socket sends nothing" rule moves into the onSend callback, which now returns bool. It checks m_parts->transport.active, returns false when the socket is unbound, and otherwise queues the packet to the device and returns true. The shared send must therefore hand back onSend's result. receive() keeps filtering on active and deviceAddress, only with the new type name.

Parts stops needing the host. With a default constructor and debugLog initialised in-class from sink and clock, the host's public log and files members go away. logged() becomes a call to CaptureSink::contains, and a files() accessor returns the map held inside MemoryFiles. Any scenario that reads host.log or host.files directly has to move to logged() or files(). I'll go through the callers.

The fuzz rig keeps its write-time checks by deriving CheckedFiles from the shared MemoryFiles and calling its writeFile after validating. Its answers rely on the last datagram sent to each port, so the shared transport must keep enough of the send history for that. The benchmark just swaps its null fakes for the shared ones. Recording sends there costs a little memory, which is acceptable.

The existing harness scenarios are the real check. Discovery and link-up across several consoles must still pass. That covers unbound sockets not leaking packets, per-index ports being distinct, and echoed timestamps still advancing with simulated time. A small unit test of the shared transport's rebind fallback and onSend result would pin down the behaviour that all three users now share.